The study report tells how many attempts were made on each day and how many were right, but not how long was spent practising. Now that attempts record their duration, each day's activity should also carry the total time spent, with older attempts that have no recorded time counting as none. The report also needs one consistent wording for the days left to the exam. A missing exam date and a date already past should each get a clear message, and a negative count should never appear.

Today `StudyReport::activity` builds one entry per day from `first` to `today`, zero-filled, then groups `tbl_practice_answer` by local day, computed as `(ANSWERED_AT / 1000 + offset) / 86400`. From each group it takes `count(*)` and `sum(IF_RIGHT)`. `DayActivity` gains an `msSpent` field, so I add `sum(MS_SPENT)` to the same grouped query and store it per day. Histories written before attempts were timed have `MS_SPENT` null, and a day made only of such rows would give a null sum. Wrapping the sum in `coalesce(..., 0)` makes those days read zero instead of relying on how a null reads back as an integer. A separate query per day isn't worth it, since the existing grouping already covers the range. The zero-filled entries need the extra zero as well. Because amended attempts move their `ANSWERED_AT`, an attempt counts on the day it was last answered, which the header comment should say.

For the exam countdown I add a small free function, `daysLeftText`. An empty optional gives `kNoExamDateText`, a negative value gives `kExamDatePastText`, and anything else gives the number, so zero still shows "0". The callers that format this text probably need switching over; that still needs a look. Tests should check that each day's summed `msSpent` identifies which attempts landed on it, for example with per-item offsets on a minute. They should also check `daysLeftText` at null, negative, zero and positive values.